When choosing an image with Open Image, the dialog shows only file names, so users must guess which file is which. The dialog should show a small preview of the image that is currently selected, updating as the selection changes. Separately, when loading a saved game fails, the window should not keep pointing at the previous game file.

Today AskPictureFile hands everything to the generic AskFile helper, passing the title, PictureFilter and an optional start directory taken from DirectoryOf(CurrentFile). That helper offers no place for a preview. I'll build a TOpenSaveDialog::TData myself, with OpenFlags, the filter, the directory as a C string or nullptr, and "*" as the default extension. I'll run it through a TFileOpenDialog subclass that uses the IDD_PREVIEW template and draws the DIB on CDN_SELCHANGE. I keep AskFile's behaviour of returning nullopt on cancel, and also on an empty FileName, so callers stay the same. The directory optional has to stay alive while c_str() is in use, so I hold it in a named local rather than a temporary.

In LoadSavedGame, a failed load currently leaves GameFile untouched. That stale path probably then feeds DefaultSaveName and saves, so I'll reset it in the failure branch. A test should check that the preview dialog's cancel path returns nullopt and that GameFile is empty after a failed load.